When a request's header section grows past the server's buffer limit without ever finishing, the connection is dropped and the client gets no reply. The server should answer such clients with 431 Request Header Fields Too Large, as it already answers other malformed or oversized requests.

Right now cutRequest calls headLength, and if no complete header section is found it returns nullopt. The comment says the socket server stops us at maxBufferSize. For a request whose headers never end inside the buffer, that means the socket server overflows and closes the connection without a response. The split-input test expects exactly this: "head over the buffer" ends in "| overflow". Other bad requests, such as a length that is not a number or one too large, already go through refuse with a status code, so this case behaves differently for no good reason.

The fix stays inside cutRequest. When head is 0 and len has reached maxBufferSize, the buffer can't take any more bytes, so waiting is pointless and I refuse with 431. Below that limit I still return nullopt so a header split across several reads keeps building up. I check len >= maxBufferSize rather than equality, to be safe. The test row changes to expect "refused 431; ". It should behave the same however the input is split, which the existing test harness covers.